The main window can currently be dragged larger or maximised, but its pages are laid out for a fixed 640 × 525 area, or 420 high without the button menu. Enlarging it only leaves empty space or distorts the layout. The window should always be exactly the size of its content and follow the content when the button menu is shown or hidden. Only minimise and close should be offered. Separately, the refresh timer should not fire before start-up has prepared what its first tick needs.

Right now buildFrame sets the central widget and menu bar, then calls setContentHeight(HeightWithButtons). Nothing stops the user from resizing or maximising the window, so the hand-drawn pages can sit inside a frame larger than they were designed for. I'll set the window flags explicitly: a plain Window with a title, system menu, minimise and close, and no maximise button. I'll also set the main window's layout size constraint to SetFixedSize. That pins the window to the layout's size hint, so it can't be dragged, and it should shrink or grow automatically when setContentHeight switches between the two heights. The platform may still maximise the window, for example by double-clicking the title bar, a snapping gesture, or a full-screen shortcut. To cover that, I'll override changeEvent: after the base class has handled it, on WindowStateChange I clear the maximised and full-screen bits and leave the other state bits, such as minimised, untouched. Including <QLayout> is needed for the size constraint.

In buildControls, RefreshMain is currently started as soon as it is created, so its first timeout can run before start-up has built what RefreshMain_Action depends on. I'll stop starting it there and leave a note that Open() starts it. Open() still needs checking to confirm it actually calls start() after initialisation. A test should verify three things: the window size matches the content for both heights, a maximise request leaves the window un-maximised, and no refresh tick fires before Open() runs.